activityrep has no way to report which version is installed. Running `activityrep --version` is rejected as a usage error today. It should print the program's name and its build version on one line and exit 0, just as --help does.

Right now ParseCommandLine returns early only for --help and -h, setting rmHelp so that main prints UsageText and exits 0. Any other unknown argument becomes a usage error, so --version is refused, and nothing in the program names the version it was built as. I want --version handled the same way as --help. It gets a new run mode, rmVersion, and ends the parse the moment it is seen, so a user number before it or junk after it makes no difference. A VersionText function builds "activityrep " plus ProgramVersion, and main prints it. The usage text and the header comment also need to mention --version.

The test should check that --version alone yields rmVersion. It should also check that "1 --version --bogus" still yields rmVersion, which proves that the parse stops there. Finally, VersionText should match "activityrep" followed by three dotted numbers. A pattern is better than a literal, so the test does not have to change when the version is bumped.